Several relazione pages, among them R01/Piemonte, R03 and R08, each carry their own copy of the logic that selects a zone in the zone combo box and fills in its description. The copies can drift apart. All pages should show the chosen zone the same way.

Today each page's ShowZona repeats the same block when the plant is not centralised. It looks up idZona in cboZona with findData. If the index is found, it sets that index and also forces the edit text, because the combo box is editable. It then walks ZoneRelazione of the lavoro database to find the matching description and writes it into the Descrizione field. If there is no database, or no zone matches, the field is cleared. I want this in one free function in the bv namespace, next to ZonaDelNumeroDigitato, which already works on the same combo box.

The helper takes the combo box, the description QLineEdit, a nullable database pointer and the id. The ImpiantoCentralizzato check stays in each caller, since that depends on page state. Two behaviours must be kept. When the id is not found in the combo box, its current selection is left alone. The description still gets reset to empty when nothing matches. A test should check both cases, and also a null lavoro pointer.